Saving a diary file that I only opened and did not touch still changes its bytes. A file with LF-only or CR-only line ends comes back with CR LF everywhere. In a CP932 file, a character read from one of the duplicate two-byte codes is written back with the code Windows usually uses for it. This makes unchanged files look modified to other tools and to version control. What I want is for a save to write each line end as the file's own line end and each such character with the code it was read from. A file whose line ends are mixed may still come out as CR LF.

Today readDiaryFile decodes the bytes with decodeToEditor, which folds CR LF, a lone CR and a lone LF into LF. It keeps only the encoding guess and the content hash. writeDiaryText then calls encodeFromEditor, and every editor line break (LF, U+2029, U+2028) is written as a hard-coded CR LF. Two things are lost on the way in: the file's line end, and, for CP932, which of a character's several codes it was read from. The encoder falls back to the usual code from kCp932Encode.

Per-line line ends or the raw bytes could be kept, but an edited text breaks any mapping to them. So I record one line end per file. I set guess.used.lineEnd from lineEndOf(bytes), which picks CR LF when the file mixes kinds. The encoders already take the FileEncoding, so it travels with it and encodeWith writes it through writeLineEnd. For the codes, decoding notes into DiaryFile::codes only those pairs whose character kCp932Encode would write differently (the kCp932Kept bits). In the common case the list stays empty and costs nothing. writeDiaryText takes the codes and hands them to encodeFromEditor.

Editing shifts positions, so a noted code must apply only while the unit at that position is still the character it was noted for. Otherwise the usual code is used. A code must also be ignored, or checked to decode back to the unit, when the text is saved in a different encoding than it was read from. Probably codeOf in Cp932 checks this with decodesTo and falls back to a reference when neither fits. U+2028 and U+2029 also become the file's line end rather than CR LF.

writeDiaryText gains a parameter ahead of writtenHash. Every caller that passes a hash positionally needs to be updated, and callers should pass the file's codes. The header comments for both functions need to be reworded. Tests should pin three things. A file whose line ends are all LF, all CR, or all CR LF, with duplicate codes, reads and writes back byte for byte. A mixed file comes back with CR LF. Edited text never writes a stale code for a different character.